The editing tools and the game runtime each keep their own numbering for action commands, shot extras and scene commands, and the spellings differ between them (for example "home" against "home on player", "jump" against "jump to point"). Nothing keeps the two sets of numbers in step, so a change on one side can quietly break the other. The codes should be defined once and used by both the tools and the runtime, with one consistent set of names.

Today the tool header declares its own ActionCode, ExtraCode and SceneCode enums inside namespace tool. The enemy runtime has its own anonymous Command and Extra enums, and the scene runtime has SceneCommand plus an Edge enum. The numbers agree now: set speed is 0, label 25, follow-player-Y 28, remember 1, play sound 7, end of stage 8. But they are copied by hand. The tool copy covers only the action codes the tools name, without the face commands or vanish, and it also carries kLastActionCode = 28, which the validator uses as its upper bound. The cause is plain duplication, so the fix is to define the codes once in a project-level header that all three places include.

I'll drop the tool's local enums and include the shared header instead. I'm taking the tool's longer, clearer names as the shared spelling: kHomeOnPlayer, kJumpToPoint, kFollowPlayerX/Y, kRememberPlayer, kSceneWait, kEnemyAppearance and kScenePlaySound. The runtime switches need matching renames, and the edges become kLeftEdge and the rest, so they don't clash with other short names. Scene wait is zero and action wait is 14, and both would collide as kWait in one scope, so the scene one stays kSceneWait. The last-code marker becomes kLastActionCommand, and the validator's command range check has to use that name. A test should pin the numeric values, especially that the last action command is still 28, that out-of-range commands are still reported, and that return-to-label checks still work.